The key-to-wire measurement during output bursts gives flattering numbers for clients that stop reading input while they are flooded. Today each key waits for its command to reach the server before the next one is typed, and only keys answered before the burst ends count. A client that sits on all input until the flood is over therefore loses those keys from the sample instead of showing them as slow. The measurement should type keys at a steady pace while the burst lasts and time every key typed before the burst ended. That includes keys whose command only arrives afterwards, so stalled clients show up as late.

Right now MeasureKeysInBursts posts a burst and waits until the screen contains "quick brown". It then types kPing plus Enter in a loop, and after each key it waits up to 5s for watch.Markers() to catch up before pumping kBetweenKeys (10ms). When the burst's answer arrives, it keeps only presses whose marker time falls before that answer time. The sample is biased. Typing is gated on the previous answer, so a client that reads no keys during the flood gets a key typed only about every 5s. Those keys are then answered after the burst ends and get dropped. The slow behaviour is exactly what disappears from the median and 99th percentile.

My fix decouples typing from answering. Keys go out every kBetweenKeys without waiting, and I raise that interval to 20ms so the pace is steady but doesn't swamp the pty. After Burst confirms the burst finished, I wait up to 10s for all markers to arrive. If some never do, I fail with a message that says how many of how many keys typed during a burst never reached the server. The selection criterion then changes from "answered before end" to "pressed before end", and each such press is paired with its answer, late or not. Because every marker is required before counting, indexing answered[i] for all presses is now sound. The old bounds check against answered.size() can go, and so can the trailing 50ms pump that waited for the burst's own last key.

I also want to start typing while the burst is really being drawn, not merely once "quick brown" appears. Waiting for lastLine_ to scroll off the screen tells me the previous burst's tail is gone, so the new one is flowing. I cut that wait short if the watch already has an answer time, which covers a client that finishes the burst before the wait notices.

There are edge cases. If the answer arrives before any key is typed, presses is empty and the marker wait passes trivially. Keys pressed after the end time are still waited for but not counted, which is fine. The shortfall message and the comment on the method change from "answered" to "typed" to match the new criterion. The header description changes to say keys are typed every 20 ms while a burst lasts, each timed until its command arrives. It is worth checking that WireWatch's MarkerTimes returns times in arrival order matching the press order, since the pairing relies on that.

A check of this should pin down a few things. A client that withholds input during the flood yields large key-to-wire times rather than a short sample. A lost key fails the contender rather than misaligning the pairs. And the count of timed keys reaches options_.keys within kMaxKeyBursts for a normal client.